When the user asks for something and it fails, for instance choosing a folder whose shot folders cannot be looked up, the document window may stay silent on the second and later attempts because the failure was already reported once. Warnings that nobody asked for again, such as a capture-folder comparison's finding or an operation's outcome, should still be told only once until their source is asked anew. Each failed request, though, should be answered every time. The user must never be left clicking a button that seems to do nothing.

Today there are two places that keep track of what has been told. The worker has warnUserOnce, which holds on to a message for as long as the document is open so that a comparison's repeated finding is not told twice. The window, separately, tells each source once until the worker emits operationWarningWithdrawn, which happens when warningPassed says that source was asked anew. Neither path can tell a report apart from a request. A failure the user triggers by hand therefore looks exactly like a repeat report, and it gets swallowed.

I want a single memory, and I want it in the window. The worker should remember nothing of what it told. Each warning will say whether it answers a request or is a report, and the worker header carries a Telling enum (repeat, request) to express that. The new entry point for requests is warnUserAsked, and it replaces warnUserOnce. I considered a different route: having every request call warningPassed before it warns. I rejected it because it is easy to forget at each call site. It also probably races with the queued signals, since these calls may come from any thread.

Mixed sequences need care. If a request fails and the same message then arrives as a report, the user should see it once. The request tells it and the window then remembers it, so the report adds nothing. A report, then warningPassed, then the same report should be told twice, because the withdrawal clears the window's memory. Two identical requests should both be told.

The test will drive these four cases through the real window using a dialog override that collects alerts. Each case gets its own message so the cases do not interfere. Because delivery may be queued, the test spies on operationWarning and operationWarningWithdrawn. It waits until their combined count equals the number of calls made, and only then counts the alerts carrying that case's message.

The same reshaping splits the capture-folder monitor into parts: watch() owns the coordinator and stop(), shotLocations() owns the cache and the opened-from-file note, and backlog() owns catching up. As a result, the existing test that waits for each window's watcher must reach the coordinator through monitor().watch().coordinator() instead of captureFolderCoordinator(). Any other test that touches the monitor directly probably needs a look for the same reason.